The node table config keeps its own private table of stored widths per data type. New row-writing code for tree-table nodes also needs those widths, and two separate tables could drift apart, giving mismatched row layouts. Widths should come from one shared definition. An unknown column type must still be refused with "Unknown data type provided".

Today NodeConfig::init first checks each column type with isValidType and throws "Unknown data type provided" for anything outside the enumeration. It then counts strings and sums fixed widths through a file-local fixedTypeWidth switch, which returns 8, 4, 2, 1, or 0 for STRING. The same helper computes each fixed column's offset. The new NodeTable::writeEntry has to write values in exactly these stored widths, so the config layout and the written bytes must agree. Copying the switch would mean keeping two tables in step. I'd rather delete the local helper and call the shared getTypeWidth from the data type header in both the width sum and the offset loop.

The shared function probably throws "Unknown data type provided" for an out-of-range type, since the node table test expects that message from writeEntry with type 0. I need to confirm that. If it does, the separate isValidType check is redundant and can go: unknown types are not STRING, so they still reach getTypeWidth and still throw. STRING is skipped before any width lookup, so its width never matters here. The overflow check against UINT16_MAX stays as it is. Tests should pin the offsets for a mixed layout, confirm that an invalid type still throws the same message, and check that the config and writeEntry agree on widths.